The GUI screen tests construct view controllers such as UninstallViewController with no removal authority. Removal-capable screens and services now need to be given an explicit authority for deleting things. Every test fixture should supply a test-only authority so the tests build and keep working.

Right now the uninstall test's Screen struct default-constructs UninstallViewController. Its QAbstractItemModelTester watches screen.tableView()->model(). The view controllers that can delete things now take a removal authority as a constructor argument, so the default construction probably no longer compiles, or no longer reaches the removal path.

I could build a real authority inside each test, but it is simpler to have one shared helper, testRemoval(), in a support header. Every test fixture can include it and pass it into the controller. That gives one place that decides what tests are allowed to remove. The startup, shredder, large-file, internet, duplicate and fast-clean tests, and the LoginItemService calls, need the same change: pass it to the constructor, set it as an Options field, or pass it as the first argument.

Here the member initialiser just becomes screen{testRemoval()}. The model tester stays as it is and still checks the same model. The existing uninstall assertions should keep passing unchanged. That shows removal still works through the test authority.